The login window has fixed room for its labels ("Username or email:", "Password:"). In a translation, which is often much longer, or with a larger system font, the label text gets cut off or runs into the edit beside it. The window should make room instead: a label that needs more space should widen, and everything to its right should shift over by the same amount, the window included, so nothing is clipped. With the designed font and English texts, the layout should look as it does now. The layout test should keep passing whatever font the test machine uses.

The layout test in LoginFormTest::layout currently checks exact geometries: a client size of 367×201, labels at 106×14, the edits at x 184, the show-password box at 320, the buttons at 144 and 263, and the close mark at 344. The form will now fit its labels to their size hints. Each label keeps at least its designed 106 width and 14 height, and everything right of the labels moves by the difference. On a test machine whose font makes "Username or email:" wider than 106 pixels, those fixed numbers would no longer hold. So the test has to work out the same widening the form does, or it will fail for reasons of font alone.

In the test I compute labelWidth as the larger of 106 and the size hints of LaUsername and LaPassword, and labelHeight the same way from 14. The shift is dx = labelWidth − 106. The expected client size becomes (367 + dx, 201). Both labels get (labelWidth, labelHeight). The edits, checkbox, both buttons and ImClose move right by dx. ImOk stays put at (5, 39), and every y coordinate stays as it is. This needs std::max, hence <algorithm>. At the designed font dx is 0, and the test checks the original numbers exactly. A full recomputation of the form's own logic is not what I want: the test should state the design rule, not copy the code.

One edge: the buttons also grow to fit their caption in the form. With "Login" and "Cancel" in ordinary fonts they should stay at 113 and 75, so I keep those widths fixed here. Translated, longer texts are left to the accessibility test, which drives a translator that lengthens the texts by 40%.